The test sources don't match the project's code formatter. Trailing comments in the selfie-buffer test cases carry extra, hand-aligned padding. Elsewhere in the tests, long lines run past the column limit and short if/else bodies sit on separate lines. A format check over the tests would flag all of this. I want the tests to read as the formatter writes them, so that formatting stops showing up as noise in later reviews and diffs.

In this file the data tables in the SelfieBuffer tests have trailing comments padded into columns by hand. The case list in ThePortraitRegionIsTheLargestCentredNineBySixteen is one example. The three EXPECT_TRUE(near(...)) checks in TheUprightFramesTopBecomesTheBuffersLeftEdge are another. The formatter aligns consecutive trailing comments at the smallest column that leaves two spaces after the longest line in the run, so the extra spaces don't survive a formatting pass. Only whitespace inside comments' leading padding is involved. The rectangles, colours, the 12 tolerance and the blue-pixel check all stay exactly as they are, so what the tests assert doesn't change.

I'd rather run the formatter over the whole test tree than hand-edit one file. The same kind of drift probably exists across the other tests: over-long EXPECT_TRUE calls, command strings and initializer lists that need wrapping, and if/else pairs that the configuration probably puts on one line. Doing it in one pass keeps the result consistent with whatever the formatter configuration says, and later diffs stay clean. One thing to watch is the string built with an embedded NUL in the MRZ check-digit cases: it depends on the explicit length argument, and any rewrapping must leave the literal pieces and the length of 6 intact. No new test is needed. The existing suites should behave identically, and a format check over the tests should report nothing.